When translating English to Turkish, nothing shows what happened to each English word. A content word can silently vanish from the output, and there is no way to spot that. I want a per-word account of each sentence's translation from the command line (`--words` with `--lines`, and under `--trace`). It should say which Turkish word each English word became, whether it was absorbed as a function word, kept as written, or dropped.

The engine header declares `EnTrEngine` with lookups like `EnglishWordInfo` and `Segment`. Nothing in it relates an English sentence to its Turkish output word by word. So a content word that disappears is only noticed by reading the output by hand. I'll add a `WordFate` struct with four kinds: Translated (with `where` holding the Turkish word), Absorbed, Untranslated and Dropped. I'll also add a const `WordFates(english, turkish)` member on the engine and implement it in its own source file. It reuses `EnglishWordInfo` for the word class and meaning, so it doesn't need a second dictionary path. Matching on the meaning's stem rather than the exact word tolerates Turkish endings and consonant softening.

Other things have to move with it. `EnglishWordInfo` should resolve plural nouns and possessives so they aren't reported as dropped. Phrasal verbs need their particle credited to the verb. The CLI needs to print the fates. Tests should pin down a few cases: "kitap"/"kitabı" counts as translated, an article counts as absorbed, an unknown word counts as kept as written, and a missing noun counts as dropped.